The thread-safety test that runs the shared table of calls from eight threads is correct, but it is wordier than it needs to be. Its header comment and its helper comments repeat each other. It spells out by hand small steps that the standard library already covers. It shares that style with the header of cases it uses. I want the file tightened so a reader can take in what it checks at a glance. What it checks must not change: with or without the library's own threads, concurrent results still equal the serial ones byte for byte, and the ThreadSanitizer build still reports races.

Today `result` builds a named `Env`, runs the case and returns `bytesOf` of the image. `differing` runs the table serially and then from eight threads. It collects one string of differing names per thread in `bad`. After resetting with `kxtSetThreads(-1)` it joins those strings in a hand-written loop. The file header spends seven lines on what the test does and on how the TSan build differs. The comments on `differing` and on the second test restate the same idea several times. Nothing is broken. The cost is only in reading, and the shared header is being trimmed the same way, with `Env` becoming a plain struct.

I am folding `result` into a single expression on a temporary `Env`. This is sound because the temporary lives until the end of the full expression. `bytesOf` copies the bytes before the destructor frees the returned image. The join becomes `std::accumulate` over `bad` with an empty `std::string` start, so `<numeric>` is needed. An empty `bad`, or empty entries in it, still yields "", which is what `EXPECT_EQ` compares against. I am also dropping the direct gtest include. `TEST` and `EXPECT_EQ` still have to reach this file, probably through the shared header or another include, and I need to check that before relying on it. I will keep the comments only to the facts that matter: the concurrent results are the serial ones byte for byte, `-DKX_TSAN=ON` via tests/tsan/run.sh adds race reports, and the walk order is per thread.

None of this should change behaviour, so no new test is called for. What needs confirming is that both thread tests still build and pass in a normal build and under TSan. The failinject and fpenv tests that share the header also need to build and pass. They include the same header, in which `Env` exposes `images` and `buffers` directly.